The command-line tool handles only scan, large, empty and duplicates. The drive cleanup and drive analysis exist elsewhere but cannot be run from a script or terminal. Users want `vantorel-cli cleanup` and `vantorel-cli analyze` commands, each listed in the help text with a one-line usage.

Right now kCommands is a fixed std::array of four Command entries. Each entry pairs a name with a usage line and a run function, and print_help goes through this table. The new run_cleanup and run_analyze handlers are declared next to run_scan and the others. To make them reachable, I add two entries to the table and raise the array size from 4 to 6. The size is written out by hand, so if it doesn't match the number of initializers the array is either short of entries or fails to compile. That is the one thing to watch here.

The usage strings follow the same pattern as the existing ones: the command syntax first, then a short description in Chinese. For cleanup the line says that KEY previews and that only --yes actually deletes. For analyze it gives C:\ as the default root, written as "C:\\" in the string literal. A test should confirm that the help output lists both commands and that each name dispatches to its own handler.